When the spreadsheet reader loads a numeric cell whose text is not a number, or is a non-finite value such as "INF", it quietly stores whatever value the conversion gives and goes on. Excel and openpyxl reject such a file. The reader should refuse that cell too, and the message should name the cell address and the text it held.

In `Sesit::nacti`, a cell that is not a shared-string text cell becomes `Bunka::Druh::Cislo`. Its value comes from `v.toDouble()`, and the raw text is kept in `b.text`. Nothing checks whether the conversion worked. Garbage text therefore loads silently as some number, probably 0. The text "INF" or "NAN" may even come back as an infinity or NaN, which then spreads into ids and exports. The writer side now avoids producing such cells, so the reader should match Excel and openpyxl and treat them as errors instead of guessing.

I pass an `ok` flag to `toDouble` and also test `std::isfinite` on the result. If either check fails, I return the same "%1: ... %2 ... %3" style of error used elsewhere, filled with `cil`, `adresaBunky` and `v`. This needs `<cmath>`, which I should confirm is included. Normal numbers, including large finite ones, must still load. A test should feed a sheet with "INF", "NaN" and non-numeric text in a numeric cell and expect the error naming that cell.